Sources can be picked for the window only through the "VFR mkv" open dialog. Files named on the command line or dropped onto the window should be taken the same way. The window's tests need a simple way to check that every path a source can come in by behaves alike.

Right now the test fixture has Choose, which queues a dialog outcome on the fake platform and clicks CommandOpenMKVfile. With drops and command-line files both going through form.OpenSourceFiles, tests written only with Choose would miss the new path. A source named from outside never opens a dialog. The form probably checks it through CheckSourceFile, and the fake treats any path not in sourceFiles as missing. So the helper I add has to mark the path Readable before it calls OpenSourceFiles with that single path.

I want one small Way enum with Dialog and Outside, plus WayName, so the same tests can run once per way. Command line and drop share an entry point, so one "Outside" value covers both. I don't want a separate value for each. Tests should then pin down that loading, prompts and output boxes come out the same either way. Missing or unreadable sources from outside are cases to set up directly, not through ChooseBy.